The end-to-end tests mask the measured CPU-time line in the console with the same regex, copied into several test files, and each file keeps its own placeholder text. A new POTCAR test also needs this masking. There should be one shared definition, so every test masks the line the same way and the copies cannot drift apart.

Today the golden tests and the console tests each define their own kCpuPlaceholder and mask_cpu_time. The outcome helper builds the same regex inline and spells the placeholder as a literal. All three match a newline, " CPU time (s): ", three characters that are spaces or digits, a digit, a point, three digits and a newline. The golden and console copies replace only the first match, the outcome helper replaces every match, and all leave any other form for the comparison to show. The new PotcarIsNotReadForAVasp5File test compares two consoles and needs the same masking. Copying it a fourth time would be wrong, so I am moving it into the e2e helpers beside banner().

I am putting the placeholder in the header as an inline constexpr char array, because closing_lines() concatenates it with std::string. With a char array the replacement string has to be built explicitly as std::string("\n") plus the constant. The function-local static regex is kept. Each caller then drops its local copy and its <regex> include and uses e2e::mask_cpu_time instead. The existing golden and console tests should keep passing unchanged. That shows the shared version masks exactly as the golden and console copies did.